brannoc-web today lets a handful of slow clients get in the way of everyone else. Clients that trickle a request's header a byte at a time, spread across many addresses, can hold the server's connections. A real player's token sign-in then waits behind them or is not served at all. It should not matter how many such connections are open: a sign-in should still be answered promptly. Connections should also be kept open or closed the way HTTP/1.0 and HTTP/1.1 say, since older clients read a reply until the connection closes. The total and per-address connection limits should be settable on the command line as `--max-connections` and `--max-per-address`.

Right now the program hands everything to httplib::Server. A dedicated thread waits on blocked signals in handleSignals. A mutex-guarded UsersSlot lets request threads keep the users table they started with while SIGHUP swaps in a new one. Stopping has to poll is_running for up to five seconds, because stop() does nothing until listening has begun. Each open connection occupies one of the library's worker threads while it waits for the rest of its request. A few hundred connections sending one byte every two seconds therefore use up every worker, and a sign-in queues behind them. A per-address limit alone does not help, because the connections can come from many addresses.

I am moving the server onto a boost::asio io_context with my own web::WebServer. Signals come through a signal_set: SIGHUP rereads the users file, and SIGINT or SIGTERM call close() and let the loop end once the last connection is gone. With one event loop, an idle connection costs a socket and not a thread. I want limits on total connections and on connections per address, with an IPv6 address counted per /64. When the total is reached, the server should not refuse the newcomer, because that is exactly how a sign-in gets shut out. Instead, the newcomer replaces the oldest connection that has not yet sent a whole request, and that drop is logged. The default total is 10000, the same as brannoc-server's, and the per-address default is 64. Both values are read the way brannoc-server reads its caps, as whole numbers from 1 to 1000000. The usage text documents both. Since the fd count can now grow large, the descriptor limit probably needs raising at start-up.

Because the HTTP library no longer decodes the target, I need my own requestPath. It drops the query and decodes %XX escapes. A "+" stays as it is, and a "%" not followed by two hex digits is left unchanged. The WebRequest comment should now point at requestPath instead of the library.

Keep-alive has to follow HTTP. An HTTP/1.0 request without keep-alive ends the connection after its reply. An HTTP/1.1 request keeps the connection unless it says Connection: close. An HTTP/1.0 request with Connection: keep-alive leaves the connection open for a following request.

The process test speaks raw sockets so it can choose the source address within 127.0.0.0/8 and tell "closed" from "still open". Each read waits at most 4 seconds, which is less than the server's keep-alive limit, so a read that times out means the server left the connection open. Three cases check both the number of "200 OK" answers and that the server closed the connection: one plain 1.0 request, two 1.1 requests ending in Connection: close, and a 1.0 keep-alive request followed by a plain 1.0 one. Then 400 slow connections, 50 each from 127.0.0.2 through 127.0.0.9, fill a total cap of 400 while each address stays under its 64. The test waits until /proc/<pid>/fd shows 401 sockets, the listener plus the 400.

With everything full, the sign-in must still return id=42 in under 5 seconds. The first slow connection must see EOF or a reset. The log must then say "127.0.0.2:<its port>: dropped: no whole request yet". Finally, stopping the server must exit with status 0 while the slow clients are still dripping.